The command-line build and scan hand the raw Windows file system straight to the work, so paths that name no drive or root go unresolved. The window and the headless runner, by contrast, read such paths from a current drive and folders. The command runner should see the disk the same way: the build makes its page's folder current, and the page writer names some files from it.

Today CommandWorld's only file system is the WindowsFileSystem, and it passes that one object to both ScanServices in load and BuildServices in runBuild. The build side, however, now expects more than a file system. It asks for current drive and folders so it can split the page path, change to the output folder, and compute file places with filePlace. The window thread's Services already carries a FileSystem plus a DriveFolders. The headless window builds a DriveFolders over fs_ and its drives, then a FolderRelativeFileSystem over that, and gives the handlers the relative one. The command runner should do the same, so all three entry points treat relative paths alike.

So CommandWorld gains a DriveFolders built from fs and fs.drives(), and a FolderRelativeFileSystem over it. Both are declared after fs, so member order gives the right construction order. Scan and build then get files instead of fs, and the build also gets the folders, matching what BuildServices probably now takes. I keep the raw fs for makeDefaultFolder and programFolderDriveForm, since those take full paths. Although the paths we pass in are full, changeToOutputFolder moves the current folder during the build, and page and site-file names are written relative to it. A test should run a command-line build and check that the page and site files land in the output folder. It should also check that a source named like a site file is not overwritten.